The web page and the desktop window should be one program, but they are not. The page's module builds its own raster and command runner, picks its own layer size, maps runner flags onto state numbers that main.js has to know by heart, and reports an error as a bare number and text. The desktop window has its own copy of the same wiring. So the two can drift: the page may size its layer or word its error report differently from the window. The page should get state, layer and error report from the same place the desktop does.

Today the module holds a Program class that owns a RasterSurface and a CommandRunner. It sizes the layer with reachAt(ratio) and converts the raster's dirty rectangle to RGBA on request. hd_frame advances the runner with the clock and turns ended(), error() and busy() into a local State. Errors go out through hd_error_number and hd_error_text. The module also carries a set of exports for tests and the benchmark: hd_figure_operations, hd_set_pace, hd_inject_fault, hd_trace_figure with hd_trace_size, and hd_time_figure. The desktop Form1 does the same adapting in its own way, and that duplication is what lets the two drift.

The Session the desktop window is moving onto already decides state, pace, the layer and the error report. So I replace Program with a std::unique_ptr<Session> and make this file a thin shell. I could keep Program and only swap its internals, but then the page would still choose its own layer size and state mapping. Instead I give Session the page's size in device pixels: pageSize() scaled by the ratio, rounded up with std::ceil. fitWindow then sizes the layer by the same rule it uses for a window that large. hd_start and hd_rescale both go through that path. hd_start uses a small start(ratio, options) helper in the handdraw::web namespace, next to a session() accessor, so that native tests can probably start the module with Session::Options such as a pace, without extra C exports.

Session returns a Change from press and frame, and from takeChange after fitWindow, and the dirty rectangle rides on it. The page only takes pixels when it calls hd_take_dirty, so I keep a pending rectangle and unite each change into it. That way a press between two frames, or a rescale, loses nothing. hd_take_dirty swaps pending out with std::exchange and converts that region from layer() into R G B A with the same byte shuffle as before. An empty rectangle is still fine: the max with 0 keeps the buffer size at zero and the loops do not run.

The state numbers now come from Session::State itself. hd_frame returns static_cast<int>(program->state()). So that main.js need not hard-code them, hd_layout gains a "states" object that maps each stateName to its number for Idle, Busy, Ended and EndedByError. For errors, hd_program_name gives the title the error report uses, and hd_error_message gives Session's errorMessage(). The page then shows the same report as the desktop, not a number plus text it assembles itself.

Other pieces need to follow. main.js has to read the states from hd_layout and call the two new error exports instead of hd_error_number and hd_error_text. Anything that called the removed test and benchmark exports needs another route, probably through Session options or native tests against start() and session(), and I still need to check which scripts use them. The trace and timing headers and chrono, cstdio and cstdlib are no longer needed here. hd_press keeps its range check on the command number.

Tests should pin these points down. The states in hd_layout should match what hd_frame returns as a figure runs and ends. The layer's width and height at a ratio should equal what a Session window of the ceil-rounded page size gets. Changes from several presses and frames between takes should come back as one covering rectangle whose RGBA bytes match the layer. After an injected error, hd_error_message should equal the desktop's report text.